The asset generator writes only pictures into gfx and sounds into sound. The game now needs a skeletal character, an atlas and a skeleton file under skel_data. Rerunning the generator has to produce those files too, byte for byte the same each time, so the committed output stays reproducible.

Right now main takes OUTDIR, creates the gfx and sound subdirectories, and runs each entry in kFamilies in turn. The new runtime side reads its character from fixed paths, SkelData::kAtlasPath and kSkeletonPath, which point at skel_data\Char01.atlas and skel_data\Char01.json. Nothing produces those files yet. I'm adding a "skeletal character" family that calls assetgen::MakeChar01, and adding "skel_data" to the list of directories main creates. Plugging into the existing family table is better than writing a separate tool. The failure reporting, the loop and the determinism promise then cover the new output with no extra work.

The directory has to exist before MakeChar01 writes into it, the same way gfx and sound do. The creation loop already prints an error message per subdirectory, so skel_data gets the same handling. I also need to update the header comment. MakeChar01 must still be declared and implemented in the generator's library, and probably the atlas page image belongs under gfx. That is worth checking. A test should run the generator twice and confirm that the skel_data files are byte-identical between runs. It should also check that SkelData::Load succeeds on the freshly generated files.